The kit's test runner only falls back to Qt's offscreen platform when no DISPLAY is set. On a developer machine with a display, every test opens real windows on the user's screen. Only the screenshot test should use an X server. All other tests should run offscreen wherever they are run.

Right now main sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. The screenshot test depends on that DISPLAY check so it gets xcb against its Xvfb. The side effect is that any normal test binary launched from a desktop session also picks up xcb and pops windows onto the developer's screen. The decision really belongs to each build of this main, not to the environment, so I'll switch it with a compile definition, LM_KIT_ON_X11. The screenshot target probably needs to set that definition, and I still need to check its build file. I'm keeping the DISPLAY check rather than always forcing xcb.

With the definition set, DISPLAY still decides. When it is empty, the binary goes offscreen, so listing the tests works without a running server. Without the definition, the binary is always offscreen. An explicit QT_QPA_PLATFORM still overrides the choice in both builds. A test should check that an ordinary kit test picks the offscreen platform even when DISPLAY is set, and that the screenshot test binary picks the X platform under its wrapper.